The test slots in the VB helper test class put their opening braces on a line of their own. This differs from the attached-brace style that is probably used elsewhere in the project. The mismatch adds noise in reviews and makes the file look inconsistent next to its neighbours. Please bring the brace placement in this test file in line with the rest of the codebase. Test behaviour, data rows and expectations must stay exactly the same. This is purely a formatting cleanup.

The TestVb class declares its private slots numeric_data, numeric, val_data, val, dates_data, dates and textHelpers with the function's opening brace on its own line below the signature. The bodies themselves are fine. They add columns, add rows with QTest::newRow, and fetch and compare values for the Val, IsDate, Len, UCase and CompareOrdinal helpers. The only problem is layout. The separate-line brace probably clashes with the attached-brace convention used in the project's other sources, and probably in its formatter configuration, which I should still check.

The fix is to move each slot's brace up onto the signature line and leave every statement inside untouched. I could run a formatter over the whole file, but that risks reflowing other lines, such as the long newRow chains or the trailing comment on the Len check. That would make the change harder to review. A targeted edit of just the function-opening braces keeps the change minimal and mechanical. I am not touching the class declaration brace, which is already attached, or the braces of inner blocks inside dates. The include and using lines at the top stay as they are.

There is little risk in this change. No identifiers, strings or numeric literals change, so the test data, including the non-ASCII cases such as the fullwidth digit row and the clef in the Len check, must come through byte-for-byte. I have to be careful that the file encoding is preserved when saving. Other test files may need the same treatment and are worth a look. No new test is needed. Rebuilding and running this test binary should show the same slots and data rows passing, which confirms the edit is purely cosmetic and that moc still handles the Q_OBJECT class correctly.